Each store operation opens and closes its own connection to the data file. A screen that asks several questions during one refresh therefore opens the file many times, and each answer may come from a different state of the file if another program writes in between. A screen's reads during a refresh should instead share one open connection and one consistent view of the file. Writes should not be able to slip in while that view is held.

Right now `get_connection()` hands out a fresh `std::unique_ptr<SQLite::Database>` and bumps `connections_opened_` on every call. Reads that need a consistent view, such as `read_snapshot`, `check_contents`, `get_series` and `find_imported_line_keys`, each run their own BEGIN and COMMIT on that connection. I want a scope object that opens one connection with `query_only` on, begins a read transaction, and parks the connection on the `Database`. While that object lives, `get_connection()` returns a non-owning handle to it; otherwise it returns an owned one. So `get_connection()` returns a small `Connection` wrapper rather than a bare `unique_ptr`, and the old opening logic moves into a private `open_connection()`. A nested scope joins the outer one, so only the outermost scope rolls back and drops the connection. I roll back rather than commit because nothing was written, and closing the connection releases the lock anyway.

The existing read helpers must not issue BEGIN inside an open transaction. I'll have them check `sqlite3_get_autocommit` and only begin, commit or roll back when they started the transaction themselves. A `write_unit` on the shared connection would wait on its own reader's lock, so it should throw `std::logic_error` at once. Tests should pin down that `connections_opened()` rises by one across several reads inside a scope, that nesting works, that a write inside a scope throws, and that normal operation returns after the scope ends.